Host API calls across the add-on are made with raw four-character codes written inline, such as "SLSH" in CameraPathInfo::GetSlideShowPars. These are hard to read and easy to mistype without notice. Each call should name its operation by a shared, meaningful identifier, and behaviour should not change.

Today CameraPathInfo::GetSlideShowPars asks VTAPI_Internal for the slide-show camera handle by passing FourChar("SLSH"). The code is right, but the code says nothing about what it means, and a typo in the literal would still compile and fail only at run time. The same pattern runs through the movie generator and the animation dialog: "SECF", "GP3D", "GWIN", "CHWD", "CIMG", "GLUI", "SETD" and others. The fix is to define these once in API/Selectors.h as named APISelector constants. Each call site then uses a name like APISelector::SlideShowCameras. I don't want to just add local constants per file, because the same codes are used from several places and should share one definition.

Each named selector must keep exactly the same four-character value, or the host will reject or misroute the call. The ok flag and the BMKillHandle cleanup stay as they are. Every file that switches to the names needs the include. A test should check that each constant equals FourChar of its old literal.